The settings and configuration code pulls in the C runtime's stdio formatting only to build short strings: registry value names, the shuffle-delay text and the " /c" handle argument. I want that dependency gone, with every formatted string coming out exactly as it does today.

Today, WriteList builds each registry value name with std::snprintf from pszNameFormat and the index, cast to unsigned. The configure dialog does the same for two strings: the delay text ("%lu") and the " /c %ld" handle argument. These are the only reasons for the <cstdio> includes. The Win32 ::wsprintfA already handles %u, %lu and %ld, so I can switch to it and drop the includes. Doing that probably keeps stdio out of the build, which matters for a small screensaver binary.

The catch is that wsprintfA takes no buffer size, so each buffer must hold the longest possible output. szDelay[16] easily fits a 32-bit unsigned long. szHandle[24] fits " /c " plus a signed long. For value names, kValueNameBuffer needs checking against the longest pszNameFormat plus ten digits. wsprintfA also lacks floating-point specifiers, so any caller's format string needs a look. Other snprintf uses in the project still need checking. A test should pin down that WriteList produces identical value names for several indices, and that the delay text and handle string are unchanged.